When the session bus goes away and a new one takes its place, for example after the D-Bus daemon restarts, the tray icon disappears and stays gone until the app restarts. The item and its menu remain exported only on the dead connection, and nothing registers them with the watcher on the new bus. The tray item, its menu and its host-detection behaviour should return by themselves on the replacement session bus. This includes GNOME's click handling. Users should not lose the icon, or fall back to a duplicate XEmbed icon, because the bus was replaced.

Right now StatusNotifierItem fetches QDBusConnection::sessionBus() wherever it needs the bus: in start(), the destructor, registerWithWatcher(), retryWhileWatcherRuns(), checkWatcherOwner() and shouldAnswerActivateAsCancelled(). start() is guarded by m_started and does everything once. It registers the object and the menu, claims m_serviceName, creates the QDBusServiceWatcher, and subscribes to StatusNotifierHostRegistered. The watcher only reports the watcher service changing owner on the same connection. If the connection itself dies, nothing reacts, and a later call to start() returns early because m_started is already true.

The project is gaining a BusConnections object that emits reconnected(Bus) when it swaps in a fresh connection. SingleInstance already owns one and reclaims its name on it. I'll have the item take a BusConnections& and read the current session connection through a small bus() accessor instead of sessionBus(). I'll move the per-connection work into exportOn(connection): export the item, export the menu on that connection, claim the service name, replace m_watcher with a new one bound to the connection, and resubscribe to the host signal. start() becomes exportOn followed by registerWithWatcher. On reconnected(Session), once started, I reset m_registrations to 0, export again and register again. System-bus reconnects and reconnects before start() are ignored. I leave the hosted state alone. The host reads the item again from the new bus, and treating the item as unhosted in the meantime would bring up an XEmbed icon beside it.

DBusMenuExporter has to follow. Its exportOn currently ignores its argument and uses sessionBus(). It should take the connection and gain an unexport(connection), which the destructor calls in place of unregistering the menu path by hand. The destructor also unregisters from bus(), the current connection, since the old one is gone anyway.

The awkward part is the GNOME Activate workaround. The hand-written adaptor probably asked shouldAnswerActivateAsCancelled, which checks the org.gnome.Shell owner on sessionBus(). I could give the adaptor a way back to bus(), but the cleaner route is to drop the hand-written adaptors for ones generated from the XML. The interface then lives on the item itself as Q_PROPERTYs and capitalised slots, and the item inherits QDBusContext. Activate can use connection() and message() to compare the caller with the shell's owner on the connection that delivered the call. It then sends the GDBus cancelled-quark error there with setDelayedReply. Signals like NewIcon and NewTitle get emitted on the item directly, so m_adaptor goes away. iconName() and iconPixmap() both call noteIconRead(), because hosts that prefer a theme name still count as drawing us. The same move applies to DBusMenuExporter: its GetLayout, GetGroupProperties, Event, EventGroup and AboutToShow methods move onto the exporter.

Edge cases to watch. The first exportOn deletes a null m_watcher, which is harmless. A re-export can fail on the new connection, and then no registration is attempted. The cancelled reply should only go out when the host is GNOME Shell and the call really came over D-Bus, so in-process calls to Activate still just emit activated. Whoever constructs the item now has to pass a BusConnections, probably the one SingleInstance owns. The call sites need a look, and so does the build, which must run the XML through the adaptor generator.

Tests should pin down several behaviours. Emitting reconnected(Session) after start() exports the item and menu again and calls RegisterStatusNotifierItem on the new connection. reconnected(System), or a reconnect before start(), does nothing. An Activate from the shell's owner gets the Code19 error reply, while any other caller gets a normal reply. The properties, including Menu and IconPixmap, can be read through the generated adaptor.